A failed or interrupted plug-in update leaves its unfinished-work record behind even when nothing it changed lasts. It also never prints the closing line saying the change was taken back or nothing changed. Sync already behaves this way, and update should match it.

Today sync runs its work, and on failure it asks `UnfinishedWork::failed()` whether its own record could end. It then notes either `note_change_taken_back("sync", true)` or `note_nothing_changed()`, depending on `core::change_began()`. Update has none of this. Its `JOV_TRY` lines return early on any error, so the record stays, the final line is missing, and a later run sees work waiting that isn't really there. I don't want to copy sync's block into update. Instead I'll wrap it in `carry_out(change, work)`, which runs the work, calls `finished()` on success, and on failure does the take-back reporting. It still returns the work's error.

With that in place, `failed()` can become private, so no command can forget the noting step. Update's body then moves into a lambda. `counts` must be declared outside it, because the summary reads it after the work ends. The header comment on when the record is left also needs updating.

Tests should cover three cases:
- An update that fails before any change leaves no record and reports that nothing changed.
- One that fails after changes that were fully taken back says "taken back".
- One where something lasts keeps the record.